The two operations-statistics reports (the per-tariff summary and the detailed listing) each spell out the whole print-job routine themselves: the progress window, starting the job on the screen file or the current device, the printer set-up, the long-job start, and the viewer at the end for the screen variant. Because this is copied, the two can drift apart in ordering, in how a failed start is handled, or in the teardown. I want this routine to exist once, so that both reports behave the same and each report keeps only its own scanning and printing.

Today three helpers are exported: open_report_window builds the "STAMPA STATISTICA OPERAZIONI" window, open_job starts PRDEV (on "OUT" for the screen variant, else SETDEV()) and fills in the printer-setup undo string, and show_output beeps away pending keys and opens OUT.PRN in TBFILEBROWSE. STAT_SIN and STAT_PRT each chain these by hand. On a failed start they call show_output when screen is set and return true. On success they build a Progress, call start_long_job and scan. The end of the job, where the progress is flushed, the undo codes are sent and the job is closed, probably sits in each report as well, and I should check that both do it the same way.

I will replace the three helpers with one entry point. It takes the screen flag and a callback that gets the Progress and returns whether it was interrupted. It owns the whole sequence: window, job start, set-up, Progress, start_long_job, the scan, progress.flush, SETPRINT(undo), and PRDEV("OFF"). I prefer a callback to an RAII guard because the teardown order matters and the result depends on the scan. A callback also lets a failed start skip the scan entirely while still returning true. show_output becomes private to this file.

Edge cases. After a failed start the screen variant still shows the viewer, which then displays whatever the last job left. I keep that behaviour and note it in a comment. On success the return value is the scan's own answer. The header comment and both callers have to change. Each scan body moves into a lambda, and their explicit start_long_job and teardown calls go away.

Tests should check three things. A failed PRDEV gives "INTERRUZIONE", returns true and opens the viewer only for screen. On success the undo codes are sent and the job is closed before the viewer appears. The scan's interrupted flag is passed back unchanged.